The policy library depends on the command-line header: it takes the group-selection options type and the scanner version from there. Policy parsing, loading and selection, and the input reader, should stand without the CLI layer, so they can be built and reused independently of argument parsing.

Right now the policy parse header includes main/command_line.hpp for two things. One is SCANNER_VERSION, which is just cli::VERSION. The other is cli::SelectionOptions, used in parse_with_selection. The loader, the group selection code and the input policy reader pull in the same header for the same struct. That makes the policy layer depend on the CLI, when it should be the other way round. I'll move the selection struct into the policy namespace in its own header and let the CLI's CheckOptions refer to policy::SelectionOptions and its Show command to policy::ShowOptions. The version goes into a standalone version header that both policy and evidence read as VERSION.

Aliasing the type in cli would keep the include, so it has to actually move. I'm dropping SCANNER_VERSION instead of keeping it as a forwarder, and header validation compares against VERSION directly. The other policy headers need their includes and signatures changed. The evidence code also compares against report::SCANNER_VERSION, which probably needs the same treatment. Tests should still reject a policy whose pinned scanner version differs, and should check that parse behaves the same as parse_with_selection with default options.